Parts deleted on the picture are still cut. The G-code listing and the saved part file write them like any other part, so a part the user removed gets machined anyway. Deleted parts should be left out of both until they are undeleted, and the listing should say how many were left out.

The whole-program writer ignores a part's marks today. The test comment says so outright: a selected, deleted part ("SEL DEL") is written like any other. The part-file writer behaves the same way, and the other test there notes that deleted parts are written. Once the writer skips parts marked DEL, this test's first part would vanish from the expected output. The test is about the header, the footer and the slots in between, not about deletion, so I keep its intent by making that part "SEL NOTD". The select mark is still not consulted, so the comment narrows to say only that.

Deletion gets its own coverage elsewhere. In the part-file test, a separate DEL part within the count must be dropped. In the G-code window test, a leading comment must count the left-out parts ("2 deleted parts", "1 deleted part"), and undeleting must restore the ordinary listing. Refresh now probably rewrites the listing in its place instead of appending a second copy, because the counts would be misleading otherwise.